Sunrise and sunset times from the chart's rise/set routine drift from the almanacs by several minutes. At 56° North near the solstice the day comes out up to 16 minutes short, and the tests carry a 10-minute tolerance to hide it. The times should match the almanac convention: the Sun's upper limb on the horizon with standard refraction, with the Sun taken where it actually is at each event and sidereal time on universal time. They should land within a couple of minutes of printed almanac times. Polar day and night must still be reported, and times must stay in [0, 24).

Right now CalcSunRiseSet treats the Sun as a fixed point of the ecliptic at sunLongitude, the chart moment's longitude. It applies the half-angle rising formula in RisingAngle to that point shifted 0.5667° along the ecliptic. It uses the mean obliquity and Greenwich mean sidereal time at 0h, with days0h counted on the chart's time scale. ToUtHours then folds the sidereal interval into a day and converts it to solar hours.

Several approximations add up. A 34' shift along the ecliptic is not 50' of altitude, so the day comes out short, most at high latitude near the solstice. The Sun is frozen at the chart's moment, but it moves about a degree a day, and its declination changes between morning and evening. The sidereal time is mean rather than apparent, and it runs on the chart's time scale instead of universal time.

I will work directly in the equatorial frame. From the Sun's right ascension and declination, the hour angle at which the centre reaches −50' gives a target local sidereal time. The estimate then moves to the nearest moment of that sidereal time, and the step repeats with the Sun recomputed at the new estimate, as in Meeus ch. 15 but iterated. The Sun's motion shifts the target by about 4 minutes a day, so each pass cuts the error a hundredfold or more. Calling CalcBodies on every pass would be wasteful, so I will iterate with a low-accuracy Sun (Meeus ch. 25, about 0.01°) until the step falls below kEventTolHours, then do one pass with the driver's Sun. Another option is to scan the altitude through the day the way the old test did, but that costs far more evaluations and gains nothing. The equation of the equinoxes barely changes within a day, so I compute TrueEquinoxAt once per date at noon.

There are several edge cases. At the poles the Sun circles at one altitude, so I classify directly from its declination. When the cosine of the hour angle is outside [−1, 1], StaysUp decides between kAlwaysUp and kAlwaysDown by comparing sin φ sin δ with the sine of the event altitude. The first guess comes from the noon Sun and is placed within the date, but refinement can push the event a few minutes out of it. In that case I refine again one sidereal day further in, and if that still misses the date I take the later of the two. A date with two events yields the first. Non-finite latitude or longitude keep returning kAlwaysDown, and non-finite jd or ut now return it too. The existing single-precision guard that maps a value rounding to 24 back to 0 still applies.

sunLongitude becomes unused, but I keep it in the signature and mark it void so callers need not change. I will expose SunEventNear so an event can be refined from a caller's own estimate, which needs a declaration in the header. The routine relies on GreenwichApparentSiderealDeg, TrueEquinoxAt and UniversalJulianDay, and those need checking or adding in the sidereal-time code.

For tests, the rise/set tolerance can drop from 10 to 2.5 minutes against printed almanac times. A stronger check is to evaluate the Sun's altitude at each returned time straight from its apparent place and the apparent sidereal time, with no search, and require about −50'. The polar day/night test must keep passing. The true obliquity and the apparent sidereal time should be pinned against Meeus's 1987 April 10 example.